Today each cheat row keeps its own copy of every code's text and parse result, alongside what the code does. The file writers parse the same codes a second time. Each code should be read only once. The table, the writers and the window's double-click handling should then share that one reading, so they cannot disagree and no work is repeated.

The table's CheatRow is being split. It will hold the codes as written and read (EntryCode, from readEntryCodes) and, next to them, a facts vector that holds each code's report, note, marks and reasons at the same index. This is what lets the writers take a row's codes as a span. In this window, onDoubleClicked walks row.codes and reads code.report.gameGenie on the same CheatCode object. That field is moving out of the code and into the facts, so the loop has to run by index. I check codes[i].parsed for the parse, then read facts[i].report for the Game Genie text to send with decodeRequested. The fallback status message changes the same way. When the first code did not parse, it still describes row.codes.front().parsed.error. Otherwise it takes noGameGenie from row.facts.front().report.

I could zip two ranges, but a plain index loop is clearer and matches the other callers. Doing it by index relies on readCheatRow filling facts with exactly one entry per code, even for codes that do not parse. The marks test should assert that the two sizes match. When a row has no codes at all, the handler must not call front() and must keep reporting "no code". The rest of the handler's behaviour stays the same. It still emits for the first parsed code that has Game Genie text, and it still shows the status message for 8000 ms.